The burn tool assumes only one device with the configured VID and PID is ever plugged in. On a line with a hub or several fixtures, a second device can be burned by mistake. Unplugging the burned device while another stays is not seen as its removal, so its serial number is never counted, and the next device can get the same number. Wanted: while more than one such device is present, none is burned, and the operator is told once. The device that was checked is the one that gets burned. Its removal counts whatever else stays plugged in, and the device that remains is then checked as a new one. Also, with CheckSN on, a device whose EEPROM cannot be read should be refused rather than passed.

Today OnDeviceChange drops changes while a burn or check runs and holds them while an advance warning is up. It then asks IsDevicePresent and acts on only two cases. A present but unconnected device gets LoadIniSettings, CheckDevice and StartAutoBurnTimer. An absent but connected one gets DetachDevice, AdvanceAfterVerifiedBurn and the warning. With two devices of one VID and PID, "present" stays true when the burned one leaves, so its number is never advanced. A second arrival is never noticed, and the search could hand the driver a different device from the one checked. ReadDeviceStrings returns nothing, so a check with CheckSN on cannot tell an unreadable EEPROM from a blank one.

I'll keep the search tied to the device that was checked and use the count of devices found to track a new m_bSeveralDevices state. When more than one device is present, ShowSeveralDevices disables Burn and AutoBurn and tells the operator once. When the count drops back to one while still connected, I clear m_bConnected and run CheckArrivedDevice, so the device left is checked afresh with the ini reread. I keep m_bSucceeded as is, so a verified burn of that device is still counted when it leaves. I widen its meaning: once verified since plug-in, a later failed burn does not undo it. When the connected device leaves while another stays, I advance first, then mark a held change. That change is handled after the warning is answered, or at once if there is no warning. I'm renaming m_bAdvanceWarning and ShowAdvanceWarning to m_bWarningShown and ShowWarning, since the several-devices message uses the same holding. I'm splitting HandleHeldDeviceChange out so the removal path can call it without a box.

FinishCheck handles two cases that follow a check. First, the check's own search may meet a second device. Second, a device with a verified burn still uncounted may not be taken back by the check; its number has to be counted right there, or it never will be. ReadDeviceStrings returns BOOL so CheckDevice can set m_bSerialUnreadable and refuse the device. The call sites of ReadDeviceStrings still need a look.

Tests should pin down several things, using the real dialog against the simulator:
- A second arrival blocks Burn, shows one message and leaves both EEPROMs untouched.
- Unplugging B rechecks A with a reread SN_StartNum.
- Unplugging a burned A while B stays advances SN_StartNum and UpdateCount, and B then gets the next number.
- AutoBurn waits until only one device is left.
- An unreadable device is refused under CheckSN.